The column-type switch in TProbe matches column kinds against bare integers such as 0, 1, 7, 12 and 21. Nobody can tell which kind each number means, and an easy typo could slip in unnoticed. Now that column kinds are a named enumeration, the mapping to easy types should be written in terms of named kinds, with its behaviour unchanged.

Today TProbe switches on Tables.Column(table, column).Kind() and compares it with raw numbers. It maps seven of them to etString, 3 to etReal, 6 to etDate, 13 to etTime, 17 to etDateTime, 11 to etUnknown, and everything else to etInteger. Elsewhere Kind() now returns the scoped TZrvColumnKind: NaturalValueKind and the solver's ReadColumn switch on it directly. So these integer case labels probably will not even compile against an enum class. I rewrite each label as the matching enumerator, in the same order that TZrvCoreCoder::ColumnEasyType uses: Char, String, Memo, Relation, WideString, WideMemo and Guid give a string; then Float, Date, Time, DateTime and Blob.

The mapping has to stay identical. This relies on those enumerators having the values 0, 1, 7, 12, 18, 19, 21, 3, 6, 13, 17 and 11, and that is worth checking in the enum's definition. The default branch still sends Enumeration, Link, Boolean and the other integer kinds to etInteger. A static_cast back to int would be a smaller edit, but it would keep the opaque numbers. A test should check each named kind against its expected easy type, and should keep the early etUnknown return for a closed table or a column index out of range.